When the club's mail server takes the whole results e-mail and then never answers, not even to QUIT (a connection lost at the message's end looks the same), the program handles it badly in three ways. Closing the program waits for the server to give up, so the single-instance lock stays held and the next start can be blocked. The close notice lists e-mails that "may still arrive" without saying why. During a session, such an e-mail is never mentioned at all. The program should close promptly. Every e-mail should be named with its reason, including one that was never tried. An e-mail the server may already have should never be reported as unsent, so users do not send it twice.

Today the close builds its notice from two lists. The "may still arrive" lines carry only the race and the recipient, as the table case for `Server::LateToItsEnd` and `Server::Silent` expects: `mayArrive + line + sendAgainIf`. In `mailDeliveryFinished`, a delivery with `mayHaveArrived` is appended to `m_mayArriveMails` with no reason. Only `m_failedMails` ever turns into a notice during a session. So a message the server had whole but did not confirm within the transfer bound goes unreported until the close, if it is reported at all. A stopped delivery that is not marked `mayHaveArrived` is always described as "the mail server did not answer in time". That is wrong for a message further back in the batch whose delivery never began.

The deeper problem sits in the sender. After the DATA ends, curl waits for the QUIT answer, and curl has no time-out of its own for that wait beyond a fixed 120 s. A server that swallows the message and stays silent keeps the delivery thread busy. The program's end then waits on the connection until the server gives up, and the single-instance lock stays held until that happens. I prefer to bound the whole delivery, QUIT included, with a deadline of the transfer bound plus a short grace. The progress callback checks that deadline about once a second while curl waits, so the program is the side that ends the connection. Lowering curl's own time-outs would not reach the QUIT wait.

To name each message correctly, the sender has to report the moment the last byte of the message goes out. The queue can then tell, per message handed over, whether it is still waiting or the server has it whole. A stop then reports a message the server has whole as `mayHaveArrived` and one never begun as `neverTried`. The window turns these into reasons. A stop after the whole message reads "had the whole message but had not confirmed it". An unconfirmed message mid-session reads "did not confirm it" with curl's error in parentheses. A never-tried message reads "the program closed before it was sent". The session notice joins the unsent and the may-have-arrived parts once no delivery is left, and clears both lists.

The tests need a server that reads the whole DATA and then answers nothing, while recording whether the message ended, what came after DATA, and which side closed the socket. I will add a `SilentSmtpServer` helper for that. The existing table cases for the late and silent servers have to gain the unconfirmed reason in their expected text.

The close test uses two admin recipients and a 2000 ms close wait, long enough for the first message to arrive whole. It checks that the window is deleted, that the server saw the message end, and that `closedByServer` is 0 and `closedByClient` is 1. It also checks the exact two-part notice. A batch goes newest first, but the test should not depend on which recipient went first. It reads the `To:` header from what the server received and works out which address was tried and which was not. The race must still be stored, and `SetUp()` rebuilds the window afterwards.

The session test sets short timeouts on the email thread, stops the race, and waits for the notice. It checks that the notice begins with the may-have-arrived heading and the line with its reason up to "(Timeout was reached". It only checks that prefix and the closing sentence, because the rest of curl's wording may vary. It also checks that the message ended at the server and the race was stored.